The allocator code carries three identical copies of a small RAII mutex guard. Small_block_pool, Reserved_block_list and Private_heap each declare a private nested Lock class, and each defines it the same way in its source file: lock in the constructor, unlock in the destructor, no copy, no move. Any fix to locking behaviour has to be made three times, and the copies can drift apart. The duplication should be removed so that every pool locks through one shared definition. Locking semantics must stay exactly the same.

Right now each of the three classes forward-declares `class Lock;` in its header. Each source file then defines that guard over a `pthread_mutex_t&`. The guard calls `pthread_mutex_lock` when it is built and `pthread_mutex_unlock` when it is destroyed, and its copy and move operations are deleted. In the small block pool, `alloc`, `free`, `free_count`, `reserve_bytes` and `growth` each take `Lock lock(mutex_)`, `alloc` only after rounding its size. The private heap source has two copies of the same class, one for `Reserved_block_list` and one for `Private_heap`.

I'll move the guard into its own header as a single non-nested class, `Pthread_mutex_lock`, with the same constructor and destructor and the same deleted copy and move operations. I'll include that header from both source files, delete the nested definitions, and drop the `class Lock;` declarations from the headers. Every `Lock lock(mutex_)` becomes `Pthread_mutex_lock lock(mutex_)`.

I considered keeping the nested name and aliasing it to the shared class. That would still leave three declarations to maintain for no benefit, since the guard never used anything private to the class it was nested in. A free-standing class is simpler. Because the guard holds a reference and is not copyable, moving it out of the classes changes no lifetime: the lock is still held until the end of the enclosing scope. That matters in `reserve_bytes`, where the return value must be computed while the lock is held.

No behaviour should change. The existing pool and heap tests should pass unchanged, and a build check is enough to confirm that no reference to the nested `Lock` remains anywhere.